Very long text messages make the chat viewer stall. Every visible text item gets a shaped QTextLayout for each of its lines, and link rectangles are computed for the whole text, whenever it is broken at a width. For a message with a huge number of lines, that cost falls on every frame that re-lays it out, such as a width change, even though only a few lines are on screen. The cost of painting and hit-testing a text should scale with the lines actually shown. Heights must stay exact, and links and highlights must keep working.

Today TextPaint is a plain struct. When an item's text is broken at a width, it eagerly fills lineLayouts with one QTextLayout per line, positioned at y = i * lineHeight. It also fills linkRects and linkOfRect for every link fragment. The line list itself is cheap, since it comes from the word table and gives start and length for each line. The expensive part is shaping every line and measuring every link whether or not it is ever painted. So I want to keep the full line list but shape a line only on demand.

I'm turning TextPaint into a class. The public part keeps the data callers rely on: rich, lines, maxWidth, width, generation, plus lineHeight. The per-line layouts and link rectangles move behind accessors. lineLayout(i) shapes and returns line i. linesIn(top, bottom) turns a band of the block into a line range, so the painter never has to walk every line. linkAreas(first, last) gives link rectangles for only those lines, together with their link index. linkAtPoint handles hit-testing, and highlightsIn handles highlight ranges. To shape a line lazily, the class has to hold what the builder used to apply up front: the font, whether a notice centres its lines, and the char formats for links and highlights. MessageLayout becomes a friend so it can set these. I'm keeping linkRects() as a whole-text convenience for small texts and tests, not for the paint path. Separately, texts from longTextFrom units on get their word table built on a worker, so the heights the list knows stay exact.

In the tests I'm replacing the direct field accesses. The per-line check now calls lineLayout(int(i)) for each line. It still asserts that each layout has exactly one line, that the layout holds the computed line's characters, and that the lines joined give back the full text. The earlier size assertion between lineLayouts and lines no longer applies, because there's no vector left to measure. The link tests read linkRects() instead of the field, and they still expect exactly one rect whose centre hits a Link.

Some edge cases need care. A forced break's separator must stay outside the line's layout, or joining the lines would repeat characters. Lazy shaping happens inside const accessors, so the cache probably needs to be mutable. I should also check that paint and hit-test code in MessageLayout now go through linesIn and linkAtPoint rather than the removed members.